The capture sources of the main window (whole desktop, window in front, chosen region) are moving out of the main window class into their own object. Some of their steps, such as showing the region surface and grabbing the desktop, no longer finish inside the click. The on-screen capture test still builds the main window by hand and reads those members straight off the form, so it no longer fits. It should build the tool the way the other UI tests do, wait for each capture step to really happen, and run the active-window pair on its real timer instead of calling the tick by hand.

Today the capture test's init builds its own ImageState and a Form1 with a QtScreenGrabber and stubs exitProcess. cleanup resets the form before the cover window. The form and serial tests are moving to a shared fixture that owns the state, the port and the form, so this test should do the same. It keeps a Tool and a raw Form1 pointer into it, and cleanup resets the Tool before the cover. Because form_ is now a plain pointer, qWaitForWindowExposed takes it directly. I no longer set exitProcess here. The fixture probably gives it a harmless default, but I still need to check that, since a real exit in the middle of a capture run would kill the test.

The capture logic now lives in a separate object that the form exposes through sources(). So captureSurface() is read from there. Timer1 and GrabCount become accessors on the form rather than fields. The capture click is still called on the form, so the test keeps driving the same entry points a user would.

The real cause of breakage is timing. startRegion used to call CmdCapRect_Click and read the surface at once, and wholeDesktop read Picture1 right after CmdCapScreen_Click. Both assumed the work finished inside the click. With the sources object announcing surfaceShown and desktopGrabbed, I put a QSignalSpy on each signal before the click, so an early emission is not missed, and wait up to 5000 ms. For the region, a timeout makes startRegion return nullptr, which the callers already treat as a failure. I choose the signals over QTRY polling on captureSurface() or the picture size. Polling could pass on stale state from the form, while the signal marks exactly when the step is done.

The active-window test used to call Timer1_Timer twice by hand, which never tested the timer. The pair's ticks come one and two seconds after the timer starts. The test also has to raise and activate its own patterned window, and that can take a while under a window manager. So right after CmdCapActiveWindow_Click I check that the form went off screen and Timer1 is active, then stop the timer. Once the front window is active and its pattern is visible, I spy on Timer1's timeout, restart the timer, and wait for two ticks, 5000 ms each. This holds the real schedule without racing the window manager.

One edge case is that the spy on timeout fires before the tick's own slot may have run. Checking GrabCount right after the wait depends on the sources object connecting to the timer before the spy does, so Qt calls its slot first. That connection is made in the constructor, long before the spy exists, so the order holds.

The test should pin down several things. After the first tick, GrabCount is 1 and Image1 is still empty. After the second tick, GrabCount is back to 0, Timer1 has stopped, the form is back on screen, and the picture is 196 by 146 from (600, 500). The whole-desktop grab still gives 1276 by 1020. Escape on the region surface closes it without writing to Text1, and a finished region closes the surface and starts Timer2.